Page content today is gathered and decoded whole before drawing, so a very large page content has to sit fully in memory. The content should be read in bounded pieces instead, including flate-compressed streams inflated as they go, and the page must draw exactly as before.

Right now TFlateReader takes a const std::string& and its TState holds a reference to that string. A piece-at-a-time feed wants to inflate bytes that are stored in a mapped file's view, and those are not a std::string. Copying them into one would defeat the point. So the constructor and the stored data become a std::string_view. Callers passing a std::string still convert implicitly, and the header changes in step. TState still only keeps a view of the input, so the caller has to keep those bytes alive for the reader's whole life, as it already had to for the reference.

The feed also needs to know how far into the stored bytes inflation has got. That lets it give back pages it has read past in steps. Adding Consumed(), which returns the TState's inPos, exposes that without letting the feed reach into state_. It reports only what zlib has taken so far, never more. A test should check that a page drawn from plain, flate, cut-off flate, hex and predictor streams, with pieces of any size, matches the drawing from the whole content.